The Program pane has no way to type an assembly statement into a single row and set that word's eight switches from it. The only route is assembling a whole source, which replaces the full program. A user wants to edit one row by writing, say, "B = B + 1" or ".word 0b10110011" and get that word. When the text does not fit a single word, they want a clear message and the panel left as it was.

Today the header's only assembling entry point is `assemble`, which takes a whole source. It resolves labels across words, honours panel directives like `.clock`, and returns an `Assembly` with switches for every word. A row needs something narrower: exactly one statement on one line, producing one byte. I'll declare a separate `assembleStatement` returning an optional `std::uint8_t` plus `AssemblyError`s, and add `<cstdint>` for the type. The alternative is making callers run `assemble` and pick word 0, but that would wrongly accept labels, directives and multi-line text. Instead I'll reuse the `Assembler` with a one-statement mode. Labels get "a row's statement takes numbers, not labels", and `.clock` gets its own message.

Several edge cases need pinning down. A newline gets "a row holds one statement, on one line", with the column placed at the break. Text that is only a comment gets "expected an instruction or .word n". Errors from the normal assembler, such as out-of-range numbers and the subtraction hint, should still come through. The header comment should say that every error is reported at line 1 and a column within the statement. On top of this, `PanelSession::applyStatement` writes the byte's bits into the row's switches, and a wasm export passes any messages back to the page. A table-driven test should check the hex word or the exact message for each kind of input.